The written-answer screen redraws everything every frame because its caret pulses: the clear, the question label, the text box with its selection, text and grid, the button and the scanlines. Most of that frame never changes, so the screen costs nearly as much as redrawing from scratch, which hurts under the software renderer and on machines without a GPU. The text box should let a screen draw its still part once and redraw only the small regions the caret and hover highlight cover. The output must stay pixel-for-pixel the same as drawing directly.

Today TextArea::draw does everything in one pass. It reads keys, handles zoom and editing, updates the layout, advances the caret's alpha pulse and the hover fade, then draws. It fills the caret cell when the caret point is inside the box and fills the hover cell when the mouse is over a character. After that it draws the selection and the label's text, and when showGrid is set and there is a window it draws the frame rectangle and the grid lines. State changes and drawing are mixed together, so a caller cannot draw the still part alone or ask where the moving parts are.

The project has a StaticLayer (gui/static_layer.h). A screen gives it a key that describes the still content, a list of moving rectangles, and a callback taking a withMoving flag. The layer draws the still part once and patches the moving rectangles after that. To use it, the text area has to be split in two. I turn the top of draw into a static step that does all the per-frame work and records what it would have drawn into a TextAreaFrame stored in the area: the box, whether the caret is shown and at what alpha, whether the hover is shown with its cell and alpha, showGrid, and the two colours. Then a member paint(label, moving) draws from that record. draw becomes step followed by paint(label, true), so current callers keep their behaviour. Paint must not change any state, because the layer may call it several times per step: once for the layer and again for the patches.

The drawing order has to stay the same: caret and hover first, then selection, text and grid. The highlights sit under the text, which is why the caret can't just be blended on top of a cached frame and the layer needs patches redrawn with withMoving. The grid drawing moves into a private drawGrid so paint can call it. setByteCells(true) on the label's font stays in step, before paint runs.

appendMovingRects needs the same rectangles fillRect fills. I factor the geometry into a static cellRect that clips to the box's right and bottom edges and returns false when the result is empty. fillRect and appendMovingRects then share one calculation. Edge cases: a hidden caret or hover adds no rectangle, and neither does one at alpha 0. fillRect should also draw nothing at alpha 0, so the direct path and the layered path agree exactly. A cell partly outside the box is clipped the same way in both paths.

addStillKey has to feed the LayerKey everything paint(false) shows that can change: the text shown, the selection range, the layout metrics (charWidth, lineHeight, font size), the box, showGrid and the colours. The label's font and colour are left out and documented as the caller's responsibility. If I miss a field, the layer shows a stale frame, and only a comparison test would catch that.

The test should build a scene like the written-answer screen from toolkit pieces and render each frame both directly and through the layer, with renderBothWays comparing the two. It should cover scanlines on and off, several intensities, the grid on and off, caret pulse phases, hover fading, selection changes, typing, and extra rectangles patched alongside. A benchmark should compare the written-answer-like frame drawn directly against the layered version, next to a blank-window baseline.